The mounted volume record stores three counters that can all be derived, or recomputed, from other state: the number of FAT entries, the number of second-level FAT tables, and a running count of dirty FAT sectors. Because they are stored separately, they can drift from the boot sector's sectors-per-FAT and from the chunks' own dirty flags. I want the record to hold only what cannot be derived, so that there is one source of truth for the FAT's size and for pending writes.

Today set_geometry sets fs->fat_entries to sectors per FAT times 128, and make_fat_table sets fs->fat_leaf_count from the same bpb field using a file-local leaf_sectors. Both are pure functions of bpb.count_sectors_per_FAT32, so a stored copy can only go stale. A hand-built test fixture, memory_fat, already had to set fat_entries, fat_leaf_count and count_sectors_per_FAT32 separately to keep them consistent. fat_dirty_sectors is a running total that has to be kept in step with every chunk's dirty bits. I'm replacing the two sizes with inline helpers next to the struct: fat_entry_count(fs) and fat_leaf_count(fs), the latter rounding up by fat_leaf_chunks × fat_chunk_sectors. The dirty counter goes away, and a fat_write_pending scan walks the held chunks' dirty flags instead. That is a small cost, but it only matters at flush or unmount time.

Every reader has to move over: set_geometry's clamp of last_cluster, make_fat_table's malloc and memset, release's loop, and the tests that compare against fat_entries or fat_leaf_count. The memory_fat fixture is dropped rather than adapted, because it wrote the stored fields directly. In the chain walks, next_link and chain_length currently test against both is_data_cluster and fat_entries. Since set_geometry clamps last_cluster to at most fat_entry_count − 1, the is_data_cluster check probably already covers the bound, and the extra comparison can go. Tests should pin that reads and writes at fat_entry_count(fs) fail and leave the value untouched. They should also check that mount heap cost grows only by fat_leaf_count(fs) pointers.